Code outside the editor, such as a test harness or the processor itself, cannot drive the editor's 16 ms meter feed on demand. The timer base and its callback are private. Outside code should be able to trigger or stop the feed directly, so the meter bridge can be exercised without waiting on real timers.

Today VUMeterAudioProcessorEditor inherits juce::Timer privately and declares timerCallback in its private section. Only the editor itself can start, stop or invoke the callback that pushes the "meter" feed to the web view. Anything outside, like a test or the owning processor, can't call timerCallback to run one feed tick synchronously. It also can't treat the editor as a Timer to stop it. That makes the feed hard to check deterministically. I'll make the inheritance public and move timerCallback above the private label, next to paint and resized. The member fields stay private. I could add a dedicated public "tick" method instead, but exposing the existing override is smaller and keeps one code path.

Callers other than the message thread shouldn't invoke timerCallback, and I still need to check that. A test should construct the editor, call timerCallback directly, and confirm the page receives a meter event reflecting the processor's current level.